The helpers that drive menu tests (running queued steps inside menu loops via a timer, and listing the visible popup menu windows) live privately in the menu bar test file. New tests, such as those for bitmap menus and their expand item, need the same machinery. It should be shared through the menu test fixture rather than copied into each test file.

Right now the menu bar test file keeps a file-local step queue, g_steps. A stepTimer callback kills its timer, pops and runs the front step, and re-arms timer 78 at 10 ms while steps remain. inLoops seeds the queue, and popupWindows lists the visible "#32768" windows. TearDown clears g_steps before calling tearDown. All of it sits in an anonymous namespace, so no other test file can use it. I move inLoops and popupWindows into the shared menu_frame support unit and declare them in its header, with <functional> included there. The queue and timer callback stay in that unit's anonymous namespace, so they remain private. That is better than copying the helpers, because a second copy would have its own queue and could leave stale steps behind.

Clearing the queue has to move too. MenuFrameFixture::tearDown now clears g_steps before destroying the window. Every fixture user then gets it, and the local TearDown reduces to calling tearDown. I also drop the local <functional> include. The existing menu bar tests should behave exactly as before, since the helpers themselves are unchanged.